The handshake test double has fallen behind the handshake manager's data-source and delegate interfaces. The yes/no "admitted through another link" question is being replaced by a richer admission decision. That decision must refuse the device's own user, let a user whose link has not proved the session be replaced by one that proves it, and recognise a link that runs its admitting handshake again. Sending a handshake message can now also be refused by the link. The test side needs to model all of this so the handshake tests compile and can exercise these cases.

Today the test side answers the data source with `isAdmittedThroughAnotherLink`, looking the user up in a set. Its `sendHandshakeMessage` returns nothing: it records the send, keeps the transaction ID, and either holds the bytes or posts them to the other side's main queue. `peerDidCompleteHandshake` only records "admitted". The manager is moving to `admission(user, through, proves)` returning a `BLEAdmission`. It also now expects `sendHandshakeMessage` to return whether the link queued the message, and it aborts the peer when the link refuses. The test double has to follow both contracts.

For admission I keep the rules close to what the manager's comments describe, so the tests read naturally. The side's own `userId` is refused. A user in `admittedElsewhere` is now a map to whether that link proved the session. It gives `replace` only when the caller proves and the existing link did not, and `refuse` otherwise. Otherwise, if the peer is one this side already reported admitted, the answer is `again`; if not, `admit`. For that I keep `admittedLinks`. `peerDidCompleteHandshake` appends the peer without duplicates, so a rerun on the same link yields `again` instead of a second admission. I compare by raw pointer against `through`, because it arrives as a reference.

For sending I add a `queues` flag. When it is false, the side records "refused" with the message description, stores no transaction ID, and returns false. Every successful path, held or delivered, returns true. Tests should then pin down several cases: a refused start ends in an abort, and a second device for the local user is dropped. An unproved link is replaced by a proving one, while a proved one is not. A link that reruns its handshake is admitted again without a second slot. `<algorithm>` is needed for the ranges calls.